When extracting a zip entry fails after its folders have been created (for example, its data does not match its CRC, or a wrong password gets past the cipher's check byte), the folders made for that entry stay behind as empty debris. Extraction should remove only the folders it created for the failed entry and leave folders that already existed untouched.

Today both extraction paths create any missing parent folders before the entry is written. ZipArchive::ExtractFile calls QDir().mkpath, and ExtractFileEntry calls makeFolders. If the entry then fails on its CRC check, the temporary file goes away but the new folders remain. I plan to record which folders an extraction creates and delete them on failure unless the entry succeeds. makeFolders is rebuilt on the same record and keeps every folder, for callers that want every folder kept. Those folders have to go after the entry's new file is cleaned up, so the record must be created before the target file. To test this I need an entry that opens and reads cleanly and fails only at its end.

For the test helper I build a one-file stored archive with Info-ZIP's zip, using -0 and -X. Then I flip bits in the CRC at byte 14 of the local header and at offset 16 of the central-directory record, found by its PK\x01\x02 signature. Flipping both keeps the two headers consistent, so the mismatch only appears against the data. The helper checks that the archive starts with a local header and that a central record was found. Tests should use the nested name a/b/c.txt and cover three starting states: nothing there, only "a" there, and both "a" and "a/b" there. After the failure, the listing must match exactly the folders that existed beforehand, for ZipArchive and for ZipHelper::extractFiles.